Loading a season's past answers for the memory model should classify each answer as by-ear or not inside the database query rather than fetching the raw mode text for every row. The progress view now opening from the quiz screen reads this history, and the by-ear versus picture split must stay exactly as it is.

Today reviews() selects the raw mode column for every answer of the season. It then compares each value, as a QString, with modeText(QuizMode::ByEar), which it computes once before the loop. That sets memory::Review::mode to 1 or 0. The result is right, but every row carries a string only to be reduced to a flag. I would rather have SQLite do the comparison: select "mode = :ear" and bind :ear to modeText(QuizMode::ByEar) next to :season. The column then comes back as 0 or 1, and the loop reads it with toInt() != 0. The mode name still comes from modeText, so the text is not duplicated in the query.

The edge case is a NULL or unexpected mode. Before, a NULL read as an empty string, did not match, and gave 0. Now the SQL comparison yields NULL, toInt() gives 0, and the result is still 0. The skip for rows whose julianday is NULL, and the reading of shown, answered, is_right and elapsed_ms, stay the same. A test should store by-ear, picture and NULL-mode answers for one season and check that they map to 1, 0 and 0. Answers from another season should stay out.